When the tasks file cannot be written, the run stops with a single generic line, "Cannot write tasks file … to disc.", whether the file never opened or a write failed part-way (a full disc, a file-size limit). The user is not told why. Running out of memory while the task document is built escapes without any line about the tasks file. Also, a run saves the project only if it was already saved before the checks, so a population drawn by a check may not reach the engine. Every run should save the project first and stop on a failed save. Write failures should name the file and give the reason, as project saves do, and leave the previous tasks file whole.

Today `writeKVT` builds the document with `toKVT` and turns it into text. It rejects forbidden characters, then writes through a `QSaveFile` and a UTF-8 `QTextStream`, counting the write as good when the stream status is `Ok` and `commit` succeeds. Any failure gives the same debug text, "Failed to open file for writing.", and the same output line, even when the open worked and a later write failed. The reason is thrown away. A `std::bad_alloc` from `toKVT` or `toString` is not caught here at all, so the user gets no tasks-file line for it.

The project writer is moving to a checked file write that takes a writing callback and reports a reason. It is paired with `writeUtf8`, which writes the text in blocks and never splits a surrogate pair, and with `writeFailureLine`, which builds the "Cannot write … to disc." line and appends a capitalised reason when there is one. The tasks file should use the same pieces rather than keep its own `QSaveFile` loop. That gives both documents one wording and one failure behaviour. I set a flag inside the callback, so I know whether the file opened. If it did, the debug log and the output line carry the reason. If it did not, the debug log keeps the open-failure text and the line has no reason appended, because the reason is passed only when the file opened. A local constant names the file kind, so the fault line and the write-failure line read the same way.

For memory, I catch `std::bad_alloc` around building the document and its text. I report it through `writeErrorMessageException` with the out-of-memory reason. The forbidden-character check and the write come after that catch. So this relies on `writeErrorMessageException` ending the run, as the existing error paths in `writeKVT` already do. I should confirm that it throws.

In `runTask`, the save after the checks currently depends on `savedBeforeChecks`. A project that was unsaved before the checks is not saved, yet a check may have drawn a new population that the engine has to read from the file. I make the save unconditional: a failed save has already given its line, and it throws before the tasks document is touched. I still need to check what `saveProjectForRun` does for a project that was never saved or has no file name yet, so that this does not open an unwanted dialog or fail where it used to pass.

Tests should pin down several things. A tasks-file write that fails after opening gives "Error: Cannot write tasks file <name> to disc." followed by the reason, and leaves the previous tasks file byte for byte. A file that cannot be opened gives the line with no reason. A run of an unsaved project saves it before the engine starts, and a failed save stops the run with the old tasks file intact.